Several tests in this stream test file repeat ground that other tests already cover, which makes the suite heavier to maintain. The chunk-by-chunk change report between two distant openers under short transfers, and the random-operations run of the stream cache over a bare stream, overlap with neighbouring tests. The same clean-up is happening in the block-file and resource tests. I want these redundant cases gone, with the remaining tests still covering distant change publication and the stream cache, so that whatever is left is easier to read and keep up to date.

Two tests in this file are the target. DistantTest.ReportsExactlyTheChunksAnotherOpenerWrote runs under ShortTransfers with a scoped environment. It opens the same file twice with kShared and writes into chunk 3 and across chunks 5 and 6 from one opener. It then checks that the other opener's BeginExclusive fires the Changes watcher once, that IsRangeChanged marks exactly those chunks, that a partial read leaves a chunk stale while a whole-chunk read or write refreshes it, and that a second Begin with no news calls nothing. StreamCache.RandomOperationsOverAStream runs Exercise over a ZorStreamCache wrapping a FaultStream for three seeds. It compares the image to the model, checks the lock count, and checks that a stream the cache did not open stays open after Close.

The need is overlap rather than a bug in the code under test. WritesOutsideTheBracketAndSizeChangesArePublished stays and keeps exercising distant publication. RandomOperationsOverAHandleAndAFile stays and probably runs the same Exercise routine through the cache over other backings. The block-file and resource test files are being trimmed the same way. There, a growth test defers what the block holds to "the model test", and a randomized set-model check of ZorFindRsrcItem is going. So the direction is one place per behaviour rather than several tests asserting the same thing in different shapes.

The alternative the code suggests is merging: folding the chunk-granularity assertions into the test that survives, or adding the bare-stream case as another loop iteration in the handle-and-file test. That keeps every assertion but makes the surviving tests longer and harder to read, which works against the goal. I prefer to delete whole tests and keep the others unchanged. Before I do, I still need to check a few things in the remaining tests. Is per-chunk precision of IsRangeChanged asserted somewhere else? Is the rule that partial reads don't refresh while whole-chunk reads and writes do pinned elsewhere? Is the "a stream it did not open stays open" guarantee on Close covered by another cache test? Any of these may be checked only here. If so, I'll note it rather than silently lose it.

The edge cases the deleted distant test touched are worth naming so I can look for them. These are a write straddling a chunk boundary (6 * kChunk - 1 with two bytes), ranges that start one byte before a changed chunk, and an opener not seeing its own writes as changes. The removed cache test covered the lock count going from 1 to 0 across Init and Close, and Flushes being nonzero. These are behaviours, not just test scaffolding, so losing them silently would be a real gap.

Other things have to follow the deletions. The ShortTransfers environment, the Changes helper, ReadAt and WriteAt may now have fewer users, or none. If they become unused inside the anonymous namespace, the compiler may warn. So after the deletions I need to check for unused helpers and either drop them or confirm another test still uses them. The same applies to FaultStream's LockCount and IsClosed, and to Exercise. The brace closing the power-cut test has to stay intact when the following test goes.

No new test comes with this. What the remaining suite must still pin down is this: a distant opener is told about another opener's writes and size changes. The stream cache ends up with an image matching the model and releases what it locked. Running the whole suite after the deletions should show no build warnings from orphaned helpers and the same passing set minus the removed cases.